In a text entry zone, one quick tap of Backspace erases several letters: a tap of about 100 ms removes four. Each press should erase exactly one letter, and a held key should repeat only after the keyboard's usual delay, so typing corrections stay predictable.

The input loop in SaisieTexteZone runs in passes with Sleep(25) between them. The cause of the bug is the plain step: it treats Backspace as newly pressed again on every 25 ms pass, so a short tap lasts long enough to erase four letters. The loop now guards the repeat with tenue, the TOUCHE_BAS bit of k.t[VK_BACK], and GetTickCount() - appui >= kDelaiRepetition (500). When the key is held past that delay, the loop clears the down bit and sets reprise so that one more letter goes. The comments still describe this loosely: the constant's note talks of "a held key", though only Backspace uses it. I reword both comments so the constant's scope is exact and the reason for the guard is on record. I mark it as a "Mend", like the panel and hyper-control notes that go with this work, so nobody brings back the plain per-pass step.

The timing test uses unsigned DWORD subtraction, which should stay correct when GetTickCount wraps. A test should check two things. A tap well under 500 ms erases exactly one letter. A hold past 500 ms erases one more letter per pass after that.